Several units that crossfade when a setting changes each decide for themselves what a change during a running fade does: start a fade, turn the running one back, wait for it to end, or do nothing. The filter banks, the cut section's fade, the ring modulator's carrier and the note's oscillator switches should all follow one shared rule, so they behave alike and cannot drift apart as they are edited.

In the filter unit, runBank checks inline whether the picked design differs from the one playing. If no fade runs, it picks the design with a fade. If a fade runs and the picked design is the one being left, it turns round. Otherwise it runs only up to the end of the fade, via samplesLeft. settleBank repeats the turn-round condition by hand. I want both to ask the shared fadeTurn helper for its verdict through a small static turnOf, declared in the header. I pass std::equal_to<Design> so the comparison stays the plain equality the code uses now. I'm keeping the bank's own pick and turnRound rather than moving the actions into the helper, because each unit does different work for each case.

The subtle point is that turnOf is evaluated once, before pick or turnRound change the bank. The old length test read picked != bank.playing after those calls, so it held only in the waiting case. Testing turn == kWaits is therefore the same thing, and it reads more directly. The fade's samplesLeft becomes framesLeft, which matches the other callers, so that rename needs checking wherever the fade class is used. A test should check four things. A third design picked mid-fade holds the stretch to the fade's end and then starts in the same block. Picking back turns the fade where it stands. Re-picking the playing design changes nothing. settleBank still turns round before jumping without a fade.